When a kept race is stored against the racers it was timed for, the by-number match wins too early. In its own database, a racer renamed or given another code since stays on its old number even when another racer now has exactly its name and code, and two same-named racers who swapped codes come out wrong. A first-format file, which names racers by number alone, is also matched by number in a database that did not write it, so results can land on other people.

Today racerNumbers makes its first pass by number. A file racer whose number still has rows is taken under that number if the file is first-format, if the row is sameRacer, or, in its own database, if only the name or a non-empty code still matches. Only racers left over reach the pass by name and code. So a weak match (name alone, or code alone) claims a number before the strong match gets a chance. If racer 1 was renamed and a new racer 7 now holds its old name and code, file racer 1 stays on 1. If two racers share a name and swapped codes, each keeps its own number by name alone.

I want three passes in order of strength. The first takes a number only when it still holds both name and code, or, for a first-format file, only in its own database, since only that database can read bare numbers. The second finds racers by name and code under whatever number they have now. The third, in its own database only, falls back to a number that kept just the name or a non-empty code. It skips racers already matched and numbers already in taken, so two file racers never come to one. An empty code still tells no racer apart.

Tests should pin down the renamed racer whose name and code moved to racer 7, giving 7 and 2. They should cover two same-named racers who swapped codes, giving 2 and 1. A first-format file should store in its own database, and in a database that is not its own it should be refused, listing racer 1 and racer 2 by number. The existing rename-only and recode-only cases should still pass.